The ship arrows on the stage-select tiles and the sim-type ship frames can draw pixels outside the area they are meant to occupy. These stray pixels bleed into neighbouring tiles, the sub-menu window and the briefing face. Each element should stay strictly inside its own region so the composed screen looks clean.

In PaintStageSelectTile, the arrow for the two ship tiles is a Triangle centred at x 3 or 13, y 4, size 3, pointing inward. The comment says it must sit in the top half on the inner side, because the sub-menu window covers the lower half and the briefing face ends at the right tile's middle column. The triangle's geometry is close to that limit, and antialiasing can leak a fringe past it. Moving the triangle would change the intended look. Instead I clip to the 8×8 quadrant the comment describes: x 8–16 for tile 5, x 0–8 for the other, top 8 rows.

In PaintSimType, the ship box is 22 wide at x 9 or 1, and the lit frame is drawn through a lambda. Those strokes can probably reach past the 32×16 strip, so I clip to that strip. I still need to confirm each tile is drawn inside its own save/restore, so the clip does not carry into later drawing. A test should check that pixels outside these rectangles stay unchanged.